When a transfer into the stock table dies while the journal still says "copiando", the failed-copy cleanup always deletes the whole Controle range and marks the copy "desfeita". A copy often dies only after writing every product, for example when the connection drops before the final status update. In that case the cleanup throws away a complete closing of the day. The closing check and the history summary should already treat such a copy as complete once its rows are proven. The cleanup should reach the same verdict and keep a proven-complete copy instead of deleting it.

Today UndoFailedCopy looks up the journal entry and returns early when its state is "concluida" or "desfeita". Otherwise it works out where the copy's range ends: at the next copy's controle_antes, or at the table's current MAX(Controle). When the increment is above 1, it counts rows in that range that the copying session could not have numbered. It also refuses if the range holds more rows than PlannedRows. If both checks pass, it deletes the range and marks the entry "desfeita" with the number of rows removed. At no point does it ask whether those rows are already the whole copy.

That is the problem. A copy can be left "copiando" even though every planned product landed. The closing-of-day code and AddJournalCopies are being taught to count a "copiando" entry as done when ProveCopyRows says its rows hold every planned product. If the cleanup keeps deleting unconditionally, the three parts of the program disagree about the same journal row. An operator could undo a closing that the history screen shows as complete.

I don't want to add a third copy of the range and proof logic inline here. Instead I'll move the whole handling of an unfinished entry into one shared routine in the failed-copy unit, ResolveUnfinishedCopy. It takes the store, the table, the entry and a callback for the "unproven" refusal. That routine can first try to prove the copy complete and keep it, and only otherwise run the existing foreign-row and row-count checks before deleting. UndoFailedCopy then keeps only the journal lookup, the table-key match and the two early returns. Because the shared routine produces its explanation in Ansi text, the callback here converts it with AnsiToUtf8 before calling unproven. FailedCopyCleanup gains another count, probably so the caller can tell rows kept apart from rows removed. The early returns therefore fill three fields, and every other place that builds or reads this struct still needs a look.

The edge cases stay as they were and should keep their current refusals. These are rows in the range with a Controle foreign to the session's offset and increment, more rows than planned products, and a range ending at the next copy's starting Controle rather than the table maximum. The new case is a range that holds every planned product. This depends on the planned product codes now being stored per transfer, so older entries written before that table existed probably cannot be proven and should fall through to the undo path.

Tests should pin down four cases. A "copiando" entry whose rows cover all planned products is kept and no longer deleted. A partial copy is still deleted and marked "desfeita" with the right row count. Foreign or surplus rows still raise the unproven error with readable text. "concluida" and "desfeita" entries return AlreadyCompleted and AlreadyUndone with zero counts.